Batch input runs slowly because every line goes through the entry-line scanner and command lookup, and those paths do more work per line than they need to. Reading an entry line should get cheaper, while every line still scans exactly as it does now.

Today scan_entry_line default-constructs an EntryScan and fills it in. It sets word to the line when no number parses. Otherwise it emplaces an EntryNumber and assigns a, and then either sets command to the character after it or records that character as separator, takes b, and reads the next character as command. When no character follows a, it still builds an empty TypedNumberScan to test. On a path hit once per batch line, I want each case to return its finished EntryScan in one go: number plus command plus word, with the EntryNumber built whole as a, separator, b. Nothing is then written twice, and the missing-character case returns early. This only works if EntryScan and EntryNumber are aggregates with members in that order, which I still need to confirm. Inlining scan_typed_number in its header goes along with this.

The outcomes must stay the same in four cases. A line with no number yields only word. A lone number yields a with no command. A number followed by a character that is not another number yields a with that character as command and no separator. Two numbers yield the separator, b, and whatever character follows as command. A test should pin each of these exactly, including a trailing blank after the first number.